A caller that opens a file on the mount with O_DIRECT, maps it, and then write(2)s from that mapping into the same file hangs for good. The write holds the host file's lock while the fault on its source buffer comes back to the daemon as a read, and the daemon's direct read on the host then waits for that same lock. Writing back dirty mapped pages of such a file also fails, because the host refuses those sizes on a direct descriptor. Both should just work, with the same data the host file holds.

Today ReadAt sends a read through the thread's aligned buffer when Bounces(buf, caller_flags) says so, and otherwise calls pread on the host descriptor. When the host answers EINVAL and the caller did not ask for O_DIRECT, it retries once on a descriptor reopened through /proc/self/fd without O_DIRECT. WriteAt follows the same pattern. A caller who did ask for O_DIRECT always gets a direct read or write on the host, and WithoutDirect always leaves errno set to EINVAL.

The hang comes from lock ordering on the host. A direct read takes the file's inode lock. When the caller write(2)s into the host file from a mapping of a file on this mount, the host holds that lock while it copies from the source buffer. The fault on that buffer becomes a FUSE read, and my direct pread then waits on the same lock. Neither side can move. The writeback failure is a separate problem: mapped pages go back whole, including past the end of the file, and a direct descriptor rejects those sizes.

For reads I want the direct read to refuse to wait rather than block, which RWF_NOWAIT gives me through preadv2. If it returns EAGAIN, I read through the page cache on a reopened descriptor without O_DIRECT. The page cache takes no inode lock and holds what the host's file holds, so the caller still gets the right bytes. I considered reading everything buffered, but that would throw away O_DIRECT for every caller to fix one pattern. Because the bounced and aligned paths both need preadv2 now, I fold BouncedRead into a single DirectRead that bounces only when the buffer is not aligned for O_DIRECT. WithoutDirect takes the errno to leave behind, so each caller keeps its own meaning.

A few cases need care. If the host's file system reports EOPNOTSUPP for the flag, I retry the direct read without flags, which is what happens today. Any other error, such as EINVAL for an unaligned request, goes straight back to the caller. The caller may have cleared O_DIRECT with fcntl since opening. Then WithoutDirect finds no O_DIRECT, the EAGAIN was just a cache miss, and a plain pread on fd may wait, since a buffered read takes no inode lock. The non-direct read path now only ever sees callers without O_DIRECT, so its EINVAL retry no longer needs that check.

For writes, the kernel tells me through fi->writepage that a mapped page is being written back. So WriteAt takes a page_writeback argument, the header declares it, and Write passes it along. If the caller has O_DIRECT and the write is writeback, I pwrite through the reopened buffered descriptor, the same way the host writes its own mapped pages. If there is no such descriptor, I fall back to fd. Ordinary writes keep their current paths.

A test should open a file with O_DIRECT through the mount, map it, and write(2) from the mapping into the same file. That call must finish within a bounded time and leave the expected contents. Another test should dirty a mapping whose last page runs past the end of the file and check that msync succeeds and the data reads back. The test teardown changes too: it now sends the daemon SIGTERM, relies on the daemon unmounting itself, and then checks that no mount is left behind. A daemon that hangs or leaves its mount behind then shows up as a failure instead of being quietly detached.